When a shown banner's web process ends, the SDK treats every ending the same way and loads the ad again. That is right for a crash or a hang, but wrong when the page ended because it went over its memory or processor-time bound. A fresh process starts with a fresh bound, so the page only repeats the overrun, reloading and refetching until the allowance runs out, and the host never learns why. Such an ad should be over at once and never loaded again. The host should get a failure that names the bound, and the events and the log should report the same reason. A crashed page should still come back in place.

Today a banner whose page process ends is loaded again in the same slot. The existing recovery test pins that down: after the process ends, the ad shows again without a second impression or ad request, and the host's events read "pageProcessEnded the host ended it". The delegate's termination callback probably does not carry the reason, so it cannot tell a crash from a page the system stopped for exceeding a limit. It treats them all as recoverable, up to kMaximumReloadsAfterProcessEnd.

The fix is to pass the reason down the whole chain. The web view delegate receives a webkit::ProcessEnd and forwards it to the banner delegate and then to the slot's adWebContentDidEnd as an optional reason. There, MemoryBound and ProcessorTimeBound mean the ad is over with error code 11 and a description such as "The ad's page ended: it went over its memory bound." Crashed, ByHost and Unresponsive keep the reload path. The HTML adapter also needs the reason: a blank page that ends over a bound fails the attempt at once, rather than leaving its rendering checks to wait out the waterfall's time-out. I prefer this to raising or lowering the reload allowance. No count of reloads is right for a page that will overrun again every time, and a bounded ending says exactly that.

This file holds the end-to-end test against the ad server scenario. The scenario needs three more ads, each matched by slot name: "crashing" and "heavy" as plain solid ads, and "hoarding" as a page that takes memory. The hoarding ad is the subtle one. If it allocated in a tight loop, the watchdog would probably declare it unresponsive, and that ending reloads. So it grows one array of 1 << 20 elements per step and yields with setTimeout between steps. It keeps answering the watchdog and can end only at its memory bound. It starts growing only when the test calls grow() through a js command, so its first load and beacon are counted before the memory climbs.

The test runs one row per banner. The crashed row is ended with "crash crashing". Its load beacon must reach two hits, and its events must show only the received ad and the pageProcessEnded line with "the host ended it". The processor row is ended with "processor heavy 16", and the memory row by growing. For those two, the events must add adView:didFailToReceiveAdWithError with code=11 and the message naming the bound. The log must contain "The ad's web process ended: …; the ad is over." Then I check that nothing brought the ad back. A script on it now answers "shows no ad". After the clock advances, the beacon count stays at one, so no reload happened, either at once or on a timer.

Edge cases to keep in mind elsewhere: a bound ending while the ad still renders should fail its load and name the bound. One that arrives while the next ad is on the way should end the ad rather than wait. A reload whose own process ends over a bound should stop there. A page already delivered to the connector belongs to the connector, so the adapter stays quiet. The adapter should tell the failure only once, even if more endings follow. Those are covered in the unit tests alongside.

The end-to-end test relies on askUntil and hits with a count, because the ending arrives asynchronously. The hoarding row depends on the host's memory bound being reachable in reasonable time, which probably needs a look in the harness configuration.